A custom-settings import does not report or exit like the same settings passed as "/set" on the command line do. The import replays settings through a five-argument command line, and a failed import returns a result with no specific meaning. The exit code reduces everything to success or failure. I want each imported Item read exactly as a "/set" of this run would read it. I want settings an export marks as not supported, and settings another model lacks, reported as "Not support" without failing the import. I want file failures reported as failures, and the exit code for every outcome to come from one shared rule.

Right now RunProgram gives Operations a parseSetting lambda. That lambda rebuilds a five-element argument array from args[0..2] plus "/set" and the setting text, then calls ParseCommandLine. It returns false whenever args has fewer than three entries. The import's Replay can only learn pass or fail from it. To tell an unknown name apart from a refused value, it asks the catalog a second time. It also cannot recognise an export's not-supported mark. Separately, ExitCodeFor(OperationResult) only checks succeeded(). That means kinds such as "not supported", a kept password or a file failure cannot each carry their own exit code.

I will replace the lambda with a parser object built from ctx, catalog and the parsed request, and pass it to ops.settings. Parse then returns a kind of its own: a request, an unknown name, or a refusal, with the not-supported mark as a distinct refusal. This is better than extending the lambda, which only returns a bool. The importer, and the test's fake parser, need the same switch. ExitCodeFor should come from RuleFor(result).exitCode, so the words, verdicts and exit codes live in one table. The std::array include can be dropped. Tests should cover an unknown name, a refused value, the not-supported mark, and how the verdict orders failures and reboots.